The simulated Modbus slave can only inject faults by rate or by a fixed script of upcoming replies. Tests cannot say "lose the reply to request 7" or "drop the reply to the next request". These checks are needed to exercise a master's retry logic when the slave did act on a request but no answer arrives. A command-line form KIND:at=N is wanted as well.

Today handleFrames bumps stats_.requests, clears queued replies, then asks faults_.next() for a fault. That fault is picked from the front of the script or drawn by rate, with no link to which request is being answered. A script only counts replies, so it shifts as soon as anything else consumes a pick. I want faults keyed to the request number. So the injector keeps a map from request number to kind, and next takes the current request number, checked ahead of the script. The count matches stats().requests, which counts from 1, so callers can reason in the same numbers they read back.

The server wrappers take the mutex. dropNextReply must read stats_.requests under the same lock, or it races with handleFrames. A request number below 1 or a kind of none is ignored. clear() must also empty the map. next keeps a default of 0, meaning no request number, so other callers still compile. The fault only alters the reply, since the request has already been carried out. Tests should check that only request N is affected, that dropNextReply hits exactly the following request, that clearFaults removes pending entries, and that parseFaultAtOption rejects an empty N, trailing junk and values below 1.